Loading a large data file is slower and uses more memory than it should. Today the whole file is read into memory, copied into one UTF-8 string even when it is already UTF-8 or plain ASCII, and then every line is copied again into its own string before any parsing begins. Most data files are plain ASCII, so nearly all of this copying does no useful work. Readers such as the call-point loader should be able to parse a file's lines in place, with no per-line copies. Detected encodings and line splitting must stay exactly as they are now.

Right now decodeTextLines checks the byte order marks (UTF-8, then UTF-16 LE, then BE) and otherwise tests isValidUtf8, falling back to Windows-1252. In every branch it builds a std::string named text, and that includes the branches where the bytes are already UTF-8, which it copies whole. It then calls splitTextLines, which copies each line into its own std::string. The UTF-8 BOM branch also calls isValidUtf8 on the rest twice. loadTextFile reads the file into a local string and decodes it right away, so a caller cannot keep the raw bytes and decode them some other way.

The cost comes from all this copying. I want the decode step to hand back a std::string_view: the input itself when it is UTF-8, or a view into a caller-owned `converted` string when a conversion was needed. The line splitter becomes a template over the container, so one loop fills either a vector of strings or a vector of views. splitTextLines and decodeTextLines keep their signatures and results. A new decodeTextViews gives views that point into the bytes or into `converted`, and the header has to tell callers to keep both alive. I could instead change decodeTextLines to return views, but that breaks its existing callers, so I add a view variant next to it instead. I also split the file loading: loadTextBytes returns the raw bytes with the same refusals, and loadTextFile is rebuilt on top of it. That lets a reader such as ReadCpFromFile hold the bytes for as long as it parses.

Almost all the files are ASCII, so before the full UTF-8 check I add an isAscii fast path. It tests eight bytes at a time with memcpy into a uint64_t, masks with 0x8080808080808080, and then checks the remaining tail bytes one at a time. memcpy avoids unaligned reads and aliasing problems. ASCII is a subset of UTF-8, so the result cannot change. The fast path only skips work.

The splitter reserves its vector once. It counts LFs, and if there are none it counts CRs, on the idea that such a file uses CR line ends. It reserves one more than the count, because a final line may have no terminator. That gives a single allocation and no growth. A file with mixed line ends may get a reserve that is too small, but the result is still correct.

Edge cases to watch: the word loop boundary, where a high byte sits in the last full word or in the tail, or where the input is shorter than eight bytes. An empty input must still give no lines. A UTF-8 BOM followed by bytes that are not valid UTF-8 must still be read as Windows-1252. In the UTF-16 paths, `converted` owns the text. Callers must not touch `converted` after they take the views. Other code also changes: the data-file loader gains loadDataFileBytes, and the call-point reader gains an overload that takes a span of string_view. I should check that lineViews and parseRecords exist for views, and I need to look at the other readers still using loadDataFile.

The tests should check that for every encoding and line-end case, decodeTextViews gives the same lines and the same encoding as decodeTextLines. They should also run ASCII runs of lengths 0 through 17 followed by 0xE9: that byte must become Windows-1252 é wherever it falls relative to the word boundary. A valid two-byte UTF-8 sequence after those runs must still be detected as Utf8 and come through unchanged.